Each dialog data class (the power, time-series, transform, experimental design, mntest and others) carries its own Serialize that lists every member by hand. These copies repeat each other and can drift from the members they should cover. Stored records should be read and written without them, and files saved today must still load.

Today each of these classes overrides Serialize. The override calls CGUIBaseObj::Serialize and then passes a hand-kept member list to ar.Io. The order of that list is the stored file layout. It is not uniform. The shared comment says plain members come first and holders after. Yet CPowerTwoWayData starts with IndividualEffectsEdit, CCcfData puts LagEdit after the lists, and CArimaData puts the lists in the middle. So I can't swap in one generic order. Whatever shared path replaces these bodies, probably driven by the record registry, must reproduce each class's exact sequence. Otherwise older files will misread silently.

I'll delete the overrides in every affected class. The matching declarations in the headers need a look too. So does the stale "Stored files keep…" comment, which would be left sitting above GetCommandInfoList, which it does not describe. I also need to confirm that CGUIBaseObj, or whatever now handles archiving, is the path actually taken for these types. Tests should round-trip each record. Ideally they should also load archives in the old per-class order, and check that every member keeps its value, including the lists and combos.